While a backup or restore runs, the window shows nothing of how far along it is. The user sees only an hourglass until the script finishes. The front end should follow the script's log as it grows and show progress and status on the form. This needs tests that can drive that logic without a real disk.

The FileSystem seam can check whether a file exists, delete it and write it whole. It cannot say how large a file is, and it cannot read part of one. To follow a log that the script's interpreter is still writing, the logic needs two things: the file's current size, and the bytes from a known offset to the end. I'm adding both to the interface. file_size returns nullopt for a missing file or a directory. read_from returns "" when the file can't be read. The real Windows version has to open the file with sharing, because the writer holds it open. FakeFileSystem in this test file must override both, or it won't compile.

In the fake, file_size checks membership in `files` and reports the length of `contents[p]`. read_from returns the substring from the offset, or "" when the offset is at or past the end, so a reader that catches up gets nothing new. The tests for the progress logic should pin down the growth case (reading from the last size returns only the new bytes), the missing-file case and the at-end case. The real-filesystem test already exercises these against an open writer.